The decimal formatting wrapper has two copies of the same forwarding body, one for double and one for float, which can drift apart. I want a single definition that accepts only double or float and rejects any other argument type with a clear compile-time error.

Today toChars has two overloads with identical bodies. Each forwards to std::to_chars when __cpp_lib_to_chars is defined, and to portable::toChars otherwise. The duplication means any fix to the dispatch must be made twice. The overload set also handles wrong types badly: an int or long double argument converts equally well to double and to float, so the caller gets an ambiguous-overload error that does not say what is wrong. I'll write one function template, keep the same preprocessor dispatch, and add a static_assert that Float is exactly double or float. I'll include type_traits for is_same_v. A function template needs no inline keyword in the header.

Since the type is now deduced, callers that relied on implicit conversion will hit the assertion. That covers a class with a conversion operator to double or float. I still need to grep the callers for these. I also need to confirm that portable::toChars accepts both float and double, so the fallback branch picks the right one for each Float. A test should check that a float value keeps float precision and does not come out widened to double, for example that 0.1f formats as the shortest float text. It should also check that double output is unchanged under each chars_format.